A write-back batch run (in place, or into an output folder) replaces many files, often several in the same folder. Today each replacement appears to handle its folder's durability on its own. That probably costs one folder sync per file, and the same folder gets synced over and over. The run should still end only once every replacement rename is durable on disk. The cost of that guarantee should depend on how many distinct folders were touched, not on how many files were written. Single-file writes and read-only runs should behave as they do now.

Right now `Work` takes a `TWriteQueue*` that is null when the run does not write. For each result it queues a task that calls `Complete`. That routes either to `WriteBack` (in place, which goes through `ReplaceFile`) or to `WriteToOutput`, which calls `WriteFileReplacing` on a path under the output folder. Neither call is told anything about the other writes in the run. Whatever they do to make the rename stick, they probably do it for their own folder every time. With many files in one folder, that repeated folder sync is the part I want to collapse.

The writing layer apparently already has a way to record folders instead of syncing them: `ReplaceFile` and `WriteFileReplacing` accept a `TFolderSyncs*`. So I'll have the batch collect every folder its writes touch and sync each of them once at the end. I'll pass the collector through `WriteBack`, giving it a parameter that defaults to `nullptr`. That keeps other callers of `WriteBack`, probably the single-file path, on their current per-write behaviour.

To get the collector to the write tasks, I'll bundle it with the queue in one small struct holding the queue (built with `kWriters`) and the folder set. `Work` then receives a pointer to that struct. A null pointer still means "don't write", so the read-only branch keeps the same test, and the queued lambda captures that pointer so it can hand the folder set to `Complete`. I could pass a second pointer alongside the queue instead, but keeping them together means they are created and dropped as one `optional` in `RunBatchCommand` and can never disagree about whether the run writes.

The final sync goes in `RunBatchCommand`, after the reporting loop and after the workers are joined, and before the progress bar finishes and the totals print. By then every row has been reported, and since a row is only posted after its write completes, all writes should be done. That ordering needs checking against how the reporting loop waits. Member order matters too: the folder set is destroyed before the queue, which is only fine if no queued task can still be running at that point. I'll confirm the queue is idle there.

There are some edge cases to check. The writer threads (`kWriters` of them) add folders concurrently, so the collector's insertion must be thread-safe; I need to confirm that in its implementation. A write that fails (name taken by another file, target is the file itself, or a write error) throws before or inside the write. Whether it still records its folder matters little, but it must not break the set. I also need to know what happens if `SyncAll` itself fails: it runs outside any per-row try, so an error there would surface as a failure of the whole run. I should decide whether that is acceptable or should count as a failed file. For output folders, `create_directories` may create new parent directories. Whether those new entries need their own parents synced is a question for the collector, not this caller.

A test should run a write-back batch over several files in one folder and in two folders. It should check that every result is written and that each folder is synced once, not once per file, ideally through a counting hook on the sync. It should also check that the output-folder mode registers the output folder, and that a run without write-back touches no collector. A failing file should still fail in its row while the others are written and synced.